The concurrency test EvaluationRecordingAndRebuildingRunTogetherSafely can pass without exercising anything. On a loaded machine the UI-side rounds can all finish before the evaluation thread ever runs. The test should make sure both sides actually overlap, or fail loudly if evaluation never runs.

Right now the test starts an evaluation thread that loops calling fbsdk_control::RunDeviceIO until stop is set. Then it goes straight into the UI-side loop of kRounds rounds, where templates, nodes and models are created and removed and bindings are moved. Nothing ties the two together. If the scheduler delays the evaluation thread, all the rounds can finish first. The test then passes trivially and proves nothing about running together safely.

Before the UI loop starts, I'll wait for the passes counter to become nonzero. I'll yield in the wait so it doesn't spin hard, and bound it by steady_clock against kDeadline so a stalled thread can't hang the suite. After the wait I'll use EXPECT_GT rather than ASSERT. That way the thread still gets stopped and joined afterwards, and a missed deadline shows up as a clear failure message instead of a silent pass. I'm choosing a start handshake over adding sleeps because sleeps still guarantee nothing. The edge case is a slow machine where the deadline expires; the expectation reports that case.